The text tool offers the pane's HTML stripping by name but not its TeX stripping, so TeX sources cannot be cleaned from the command line. Users want a "tex" command that behaves like the pane, with every output line ending in CR LF.

The text tool already looks up its commands by name, and the CommandsByNameWithCrLfOutput test holds one row per command: the arguments, an input string and the expected CR LF output. The HTML variants already have rows there. I am wiring the TeX stripping in under the name "tex", using the project's existing tex_strip header rather than writing a second stripper in the tool. That keeps the tool and the pane from drifting apart. The stripped text is then split and written the same way the other whole-text results are.

One row has to pin the behaviour a user would notice. In "\section{Intro} text % note", the command name goes, the braced title stays, and the comment goes from the percent sign to the end of the line, leaving the space before it. In "\vspace{1cm}x", the command and its length argument both go, leaving only x. The two lines must come out separately, each ending in CR LF. So the input needs a newline and both kinds of command.